The script parser's error messages say something is wrong but not what would be right. "bad duration 'x1'", "bad value 'high' for busVoltage" or "index outside gLimitInput" leave the author guessing at the accepted form or range. Each rejected number, duration, field index or field value should say what it takes: the range, the units, the valid indices, or the colour form. Also, float fields such as busVoltage reject hexadecimal whole numbers like 0x10 even though integer fields accept them. Whole numbers in decimal or hex should work for every field.

Today the parser reports failures in a bare form. takeInteger says "bad count 'x'" and only gives the range once the number parses but falls outside it. takeDuration says "bad duration '1.234s'" without saying that ticks or times like 2s are expected. parseFieldRef says "bad index in ..." or "index outside <name> in ...", and neither gives the valid rows and columns. parseSet has two messages: "bad value ... for <name>" when the word will not parse, and "<name> takes <range>" when it parses but is out of range. A user who writes a script by hand has to go to the source to learn the grammar.

The hex problem comes from how parseSet picks its parser. It branches on field type. Float fields go through wordToFloat only, and integer fields go through wordToInteger only. So "set busVoltage 0x10" fails, although the same text works for an integer field. I want to try wordToInteger first for every field and fall back to wordToFloat only for a Float field when the integer read fails. Words like "1e4" or "12.5" fail as integers and still reach the float path, so densityAltitude 1e4 keeps giving 10000. I keep c.value as the double of the integer on the integer path. deviceFieldAccepts still does the range check, so a large hex value on a float field is rejected by range, not by syntax.

For the messages I describe the accepted form at the point of failure instead of adding more branches. I turn the existing rangeText into a small numberText helper, using to_chars as before, plus rangeText built on it. indexText gives "the index of X runs 0 to R-1" for one index, or both ranges for two. valueForm picks "a number from lo to hi" for floats, "a colour 0xAARRGGBB" for colours, "0 or 1" for flag fields with min 0 and max 1, and otherwise "a whole number from lo to hi". parseSet then merges its parse and range failures into one message: "<name> takes <form>, not '<word>'". The author gets the same useful answer either way, and the code gets simpler. takeInteger and takeDuration keep their out-of-range messages and add the accepted form to the syntax failure.

There are edge cases. In parseFieldRef a malformed bracket on a field that takes no index has no meaningful index range, so I add the index text only when f.indices is above zero. Otherwise the later "takes no index" check is the message that matters. The out-of-range message becomes "<indexText>, not '<word>'", which states both bounds. I also take a local reference to the field to shorten the repeated c.field-> accesses.

Separately, PAGE_NAMES must stay one per page in page order. I add a static_assert that SCRIPT_PAGES equals PAGE_COUNT. That needs the controller header, where PAGE_COUNT probably lives. If a page is added later, the build fails instead of the names drifting out of step.

Tests have to follow. Every expected string for a bad duration gains the suffix ": ticks, or a time such as 2s, 1.5m or 1h30m". The set failures for "high", "nan" and "inf" now read as "busVoltage takes a number from ..., not '...'", so those expectations need rewriting. I also want positive cases: "set busVoltage 0x10" gives 16, and "set inFlight 0x1" gives 1. I want cases that pin down the index messages for one and two indices, the colour and 0-or-1 forms, and a bad count that shows its range. The fuzz check that parsing round-trips to the same command should still be run, because the float path now sees fewer words.